A direct SMTP send through Gmail has no way to get an OAuth access token from the Gmail helper, so OAuth sends can't be authenticated. Sends should wait a bounded time for the helper's token, and users should be able to configure that wait in the mapi settings.

The preference table already maps the mapi section's SMTP switches (usesmtp, useoauth2, useauth, and the SMTPSecurity pair with its legacy useSSLSMTP default) into AppSettings::Mapi. The mail context is gaining an oauthToken callback that calls waitForGmailToken with a timeout taken from s.mapi.oauthWaitSeconds. That field is new in AppSettings, so it needs an entry in buildTable, or it never gets loaded. I add INT("mapi", "oauthwait", 0, 300, mapi.oauthWaitSeconds) next to the other mapi integers, with 300 seconds as the default when the key is missing. I use a plain flag of 0 rather than kPrefLegacy, because no older key feeds into it.

I'm not sure what a stored 0 or a negative value would do inside waitForGmailToken. That needs a look, since no clamping happens here. A test should load settings without the key and check the result is 300. It should also check that a stored oauthwait value round-trips into mapi.oauthWaitSeconds.